The program only refuses an input file as a whole when it is missing, unreadable or a folder. When a named pipe, a device or a socket stands at the path, it blocks waiting for a writer. When the file is enormous, it tries to read all of it.

Both cases should be refused up front, before any read, with a clear message naming the file. For an oversized file the message should also state the size limit. It should be worded in all three voices: the Russian window text, the English batch text, and the third wording.

The refusal wording table has rows for file_missing, file_unreadable and file_is_folder, and nothing for the two new kinds that the readers will raise: file_not_regular and file_too_large. Each new kind needs a row in all three wordings, the same as file_is_folder. file_too_large carries its byte limit in Refusal::limit. Printing the raw byte count would be unreadable, so I am adding a "mebibytes" value that shifts limit right by 20. The existing "limit" value stays as it is for the other kinds. Because of the shift, a limit that is not a whole number of MiB is rounded down in the text. The real limits are probably whole MiB, but that still needs a check.

In batch options, a file-level kind is tagged with species_code so the batch can tell the species map apart from the inventory. That check must include both new kinds.

Tests should pin down the following:
- The exact English and Russian sentences for a 2147483648-byte limit, which should read 2048.
- A fifo is refused as file_not_regular without hanging.
- A sparse file one byte over tally_file_limit is refused and reports that limit.
- A file exactly at its limit is still read.